In the save dialog, choosing the last filter, "Todos los Ficheros (*.*)", now lists every file, but it also rewrites the name typed in the file name box. A proposed name like "fichero.exp" turns into "fichero.*", and saving would then use a name with a literal "*" extension. Choosing the all-files filter should only change which files are listed. The name to save under, whether typed by the user or proposed by the dialog, should keep its extension. Then the user does not have to retype it.

Today listEveryFileForTheLastFilter connects to filterSelected. When the chosen filter is the last entry of nameFilters(), it swaps the QFileSystemModel's name filters for "*". That makes names without a dot show up. But the save dialog (AnyFile mode) also reacts to a filter change on its own: it rewrites the extension of the name in its file name line edit to match the filter's pattern. For "*.*" that gives "fichero.*". Nothing in our handler undoes this, so selectedFiles() ends with a "*" extension.

The dialog itself gives me no clean way to switch that rewrite off. So I plan to find the line edit through findChild<QLineEdit*> with the object name "fileNameEdit". That name is probably an internal detail of the widget-based dialog, so every use must tolerate a null pointer and fall back to today's behaviour. I keep a shared copy of the last name, seeded from the line edit's current text. It is updated on every textChanged, except when the new text ends in ".*". In the filter handler, after the model filter is set, a name ending in ".*" gets the remembered one back. A shared_ptr holds the copy because both lambdas outlive the function. Comparing by the ".*" suffix also spares a name the user typed before switching. Seeding only works if the initial name is already set, so in setUpSaveDialog the call has to move after selectFile(saveDialogInitialName()). The open dialog calls the same helper and is probably unaffected, but its line edit still needs a look.

The test walks the filter combo down to the all-files entry. For the save dialog it should check that selectedFiles() holds exactly one entry and that it ends in "/fichero.exp". Stepping back up should still restore "*.exp" in the model.